Converting between system 5 (ITRF2020) and other systems depends on the epoch. Today a batch conversion can only use one epoch for the whole run. GNSS data often carries a separate observation time for each point, so each point should be able to bring its own epoch, read from an input column.

Right now ConversionSettings knows nothing about per-point epochs, and PointColumns holds only x, y, z and zone as input arrays. The batch converter builds its transform calls from those columns alone. Any epoch therefore comes from the conversion as a whole. That cannot serve a file in which every row has its own time, and one fixed epoch for all points would put the results off by centimetres.

I'm adding a pointEpochs flag to the settings and an epoch column to PointColumns next to z. It is filled in add() from InputPoint::epoch and emptied in clear(). I keep the flag separate from the column so that convertRange can pass the epoch array only when points really bring epochs, and a null pointer otherwise. This mirrors how heights are handled. A test should check two things. First, with the flag set, points with different epochs come out differently. Second, with the flag unset, results are unchanged.